When a lecturer quits the program right after a sound has played, the program's exit can collide with the sound server's last replies to it. Quitting should end cleanly and predictably no matter how recently a sound played. The separate song-player program has the same problem when a song finishes.

Today main builds the application, opens the windows, optionally imports the PDF given on the command line, and returns whatever QApplication::exec() gives back. Returning from main runs the normal process teardown, and that teardown can race with the sound server still answering the sound output that was just in use. The song player's main has the same shape: it returns QCoreApplication::exec() right after the song's output has closed. So the fix belongs in one shared place, platform/processend.h, and not in each program separately.

I move the body of main into runTheProgram inside the anonymous namespace. Main then passes the resulting exit code to endProcess, which decides how the process leaves. I prefer this to trying to quiet the sound code before returning, because the race happens in the teardown itself. The information-only path, where CommandLine::asksForInformationOnly holds, also goes through endProcess, and that does no harm. In the song player, qInstallMessageHandler stays in main so that it is installed before anything else runs. A test should check that the exit code reaches the caller unchanged, both for the normal run and for the information-only early return.